The SIMD panorama resampling loop is slower than it needs to be on x86. Each float-to-integer conversion goes through Highway's general conversion, which also clamps out-of-range values. That adds several instructions per vector on AVX2 and AVX-512. In this kernel, every lane whose value could be out of range is either clamped or masked out afterwards, so the extra work is wasted. I want these conversions to cost only a plain truncation on those targets. Output must stay bit-identical, and other targets must behave exactly as they do today.

The kernel converts floats to int32 in three places. RoundChannels converts each biased channel total t before clamping it to 0..255. PlaceRows converts floorY to build rowIndex from strideWords. BlendLanes converts floorX and adds it to rowIndex to form per-lane pixel offsets. All three use hn::ConvertTo(di, ...). On x86 that is the truncating cvttps instruction plus a fix-up for values that overflow int32, which the comment puts at four extra instructions per vector. In a hot per-pixel loop that fix-up is a real share of the work.

The saturation only matters when a lane is out of int32 range. For the index paths, the fast mask already limits floorY to the range from 1 up to the panorama height minus 3, excludes outside lanes, and offsets are stored as IfThenElseZero(fast, index). Any lane that could hold garbage is zeroed before the gather. I should still check that floorX is bounded by the fast mask as well. For the channel path, the totals are probably near 0..255, and the Min/Max clamp follows anyway. If a total ever overflowed, raw cvttps would return INT_MIN (0x80000000), which Max then lifts to 0. Saturation would give INT_MAX, which clamps to 255. The two behaviours differ only on extreme values, and that should be confirmed as unreachable. NaN inputs follow the same reasoning.

I could drop Highway for intrinsics across the whole kernel, or rewrite the masking so a saturating conversion comes for free. Both are much larger changes. The simplest route is a small TruncateInRange helper. On HWY_AVX2 it uses _mm256_cvttps_epi32, on HWY_AVX3 and HWY_AVX3_DL it uses _mm512_cvttps_epi32, and every other target falls back to ConvertTo. The helper's comment should record the assumption that lanes which can overflow are masked or clamped afterwards, so later callers don't misuse it. I need to check that VI and VF are the raw-wrapping vector types on those targets and that .raw is accessible, and that other AVX3 variants Highway defines fall through correctly to the generic path.

Tests should confirm that output is bit-identical to the current path on AVX2 and AVX-512. They should also cover edge rows and columns where the fast mask turns off, lanes outside the view, and channel totals at or beyond 0 and 255.